The sales figures tests duplicate setup that other test files also carry: each fixture opens its own store in a temporary folder and turns field lists into stored records in its own way. The assertions are long runs of one-field checks per month, and Money's parse cases are repeated calls that crash on an empty result rather than reporting a failed case. The tests should use the shared test support for the store and for adding records, and check each month's figures as a whole. A failure should show which case broke and what the full figures were.

At present the sales figures test file defines its own Row type, a helper that turns a Row into FieldValues by index, and a fixture that owns a TempFolder and a RecordStore, opens the store in SetUp, and appends records in one batch. The print documents test file had almost the same fixture and helper. The shared test support now offers a StoreTest fixture that owns the folder and store and opens the store in SetUp, a Values vector type, and appendAll, which appends one record per entry in a single write. The local copies are duplication that can drift from the shared one, so I remove them and build on the shared pieces.

The fixture becomes a subclass of TestSupport::StoreTest and no longer has its own SetUp or members. Row becomes an alias for TestSupport::Values. Values is a vector, not an initializer_list, which matters because sale() returns a Row by value and rows are passed around. add() now takes a const vector of Rows and forwards to appendAll. Existing calls that pass a braced list of sale() results should still convert to that vector, but I will compile them to confirm. appendAll is documented as a single write, so batching is kept and no test starts depending on one write per record.

For the assertions, each month test checks sales, total, paid and unpaid separately, and some months check only two or three of the four. I am adding a small figures() helper that prints a SalesFigures::Month as one line, "sales total paid unpaid", with the Money values in their text form. That way one EXPECT_EQ covers the whole month, and a failure prints every figure at once. It also makes tests pin values they skipped before. Month 1's total must equal its paid amount, 5.55, and month 11's paid must be 0.00. Both follow from the data the test sets up: one paid sale of 5.55, and one unpaid sale of 100.01. The empty-store totals now also pin paid and unpaid as zero. The helper applies to totals as well, because Period::totals is a Month too. In the left-out test the comment about a payment flag of 2 stays above the month-2 check, since that check is what it explains.

The Money parse test calls ->text() on each optional. If parse ever returns nothing, that call is undefined behaviour and the whole test binary can crash, so no EXPECT is reported. I am turning the cases into a table of typed text and the expected text, and reading each result with value_or(Money()). If parsing fails, the default Money's text is compared, the case fails, and the typed input is streamed as the message. I need to check that Money is default-constructible and what text it prints. That text must never equal any expected value: "0.00" is not one of them, but I should confirm. The list of inputs that must be refused stays as it is.

Nothing else in this file's expectations changes. Values, the left-out count, the records count, leftOutLine text and the median checks are untouched. The tests must still pin the same boundaries as before, such as month edges, the year end, the fiscal year starting in April, and that a payment flag other than "1" is unpaid, now stated more fully per month.